Bounds error messages quote an element id so a user can see exactly what was looked up. Today an id holding a no-break space or an invisible format character, such as a zero-width space, shows up in the message looking like an ordinary space or like nothing at all. These characters should appear escaped as \u{...}, the same way combining marks already are, so the quoted id is unambiguous.

Right now quoted_id takes the debug form of the id and adds \u{...} escapes for one thing only: code points in the combining-mark categories, checked through U_GC_M_MASK. Anything else printable-looking goes through unchanged. So "a\u{a0}b\u{200b}" reaches the message with a raw no-break space and a raw zero-width space, and the reader cannot tell it apart from "a b". I will move the check into its own predicate. Besides marks, it also escapes whatever does not print: format characters, line, paragraph and space separators, unassigned, private-use and surrogate code points, plus anything u_isprint rejects. The plain blank is left out so ordinary spaces stay readable. Control characters are left out as well, because the debug form already gives them \t, \n, \0 or \u{7}. If I let them through, they would be escaped twice or in a different style.

The test table gains a case that mixes U+00A0 and U+200B in a single id. The expected message must use lowercase hex, giving "a\u{a0}b\u{200b}". The existing cases still pin down what must not change: control escapes, the bell, the combining mark, and "café" printed as is.